The main menu has no way to reach the options screen. Any press on it simply starts the game. Players should be able to open options from the main menu through a button that is defined in the menu's layout resource. Pressing that button should open options with the main menu still loaded underneath. It must not also start play.

Right now cMainMenu loads only the logo sprite and the logo_text2 font from its XML document. Its update ignores dt and returns 2 whenever pointer 0 is pressed once and still unconsumed. So every tap starts play, and nothing in the menu leads to options. I want a guiManager owned by the menu, created in loadPending. If the document has a "btnoptions" child, the manager gets a guiButtonEx for it, using an options button id. If the document or that child is missing, the button is skipped and loading still succeeds. The manager is reset in unloadResources alongside the other pieces and rendered last in draw, so it sits on top of the logo.

In update, the manager is updated before the pointer check, and its result being the options id makes the menu return 1. I rely on the button consuming the press, so the play check's isPointerDownUnconsumed fails on a button tap. Whether guiButtonEx actually consumes that press still needs a check. Otherwise options would open while play starts too. The options test should click the button and confirm options opens. It should also check it isn't marked as opened from the game, that its return mode is 1, and that the main menu's loaded resources are still there afterwards.